When saving the installer preferences fails because the disk is full, the save must fail cleanly. It should return false, leave the previous preferences file byte-for-byte as it was, and leave no stray temporary file next to it.

Today the only test of a failed save forces failure with a process file-size limit and a very large entry. That does not reflect a real full disk. Real preference text is small and sits in the toolkit's write buffer until it is flushed, which is exactly the case most likely to slip through unreported. I want that realistic case covered and guaranteed.

Right now `savePrefs` builds the text and then writes it through a `QSaveFile`: open, write, call `cancelWriting` on a short write, then `commit`. The test for a failed save lowers `RLIMIT_FSIZE` to 4096, ignores `SIGXFSZ`, and saves an `applicationPath` of 20000 characters so the write stops part-way. That proves one thing only: a write far larger than the limit is rejected. A normal preferences file is tiny. Its bytes stay in the toolkit's buffer, and any failure surfaces only when that buffer is flushed. The file-size trick never reaches that path. It is also process-wide and fiddly to undo.

I want the test to run against a genuinely full file system, using the shared `FullDisk` helper that the `DataFile` test also uses for the same buffered-write concern. The test will point `VANTORIX_PREFS_DIR` at the helper's directory. It saves once normally with `mainSize` 812×604, captures the file, then sets `savedStatus` to `trial`. Next it fills the disk and saves again. The text stays small on purpose, so the failure has to come from the flush or the commit rather than from a short write.

On the production side, `savePrefs` carries its own copy of the save-beside-and-rename logic. The server-side code has a `saveWhole` routine that does the same job. That routine also creates the folder and applies permissions to the temporary file before any byte lands. I'd rather move that routine into a shared header and call it from `savePrefs` than keep two slightly different versions of it. The prefs file gets owner and user read-write, plus group and other read. I still need to check that the shared routine's commit really reports a flush failure on a full disk. The new test is what pins that down.

Ordering in the test matters because `QVERIFY` returns early. If an assertion bailed out while the disk was still full, or while the environment variable still pointed at the helper's directory, later tests would inherit a broken sandbox. So the test records every outcome into locals first. It releases the disk, reads the preferences back while the variable still points at the full directory, and restores `VANTORIX_PREFS_DIR` to `m_prefs`. Only then does it assert anything. The path to compare is built from the helper's directory plus `/Vantorix/com.vantorixhq.vantorix_installer.xml`.

The assertions should cover the following:
- The first save and the fill both succeeded, so a failure cannot come from the setup.
- The second save returned false.
- The file's bytes equal the captured bytes.
- The `Vantorix` folder, including hidden entries, holds only the one preferences file, so no temporary file is left behind.
- A fresh read gives a width of 812 and a `savedStatus` of `myTools`, not `trial`.

The old check that an unrestricted save then goes through can be dropped, since the first save already shows that.